The arrow keys move in whichever list the pointer happens to be over, so nudging the mouse toward the other list changes what the keys step through. The keys should stay in the list the user clicked last, wherever the pointer is. Page Up/Down and Home/End should also move through the history and file lists.

At the moment the target list is chosen on every frame. begin_frame resets arrow_target to NoList. Then draw_panels sets it when the pointer is over the history or files area, and file_panel and history_panel each call a local panel_hovered() helper to set it again. So the list the keys move in depends on where the pointer is. To make the choice last, I'll set arrow_target only when a left click lands in a panel's area. I'll reuse pointer_in so that a click on a menu or tooltip over the panel does not count. The per-frame reset and both panel_hovered helpers then go away. NoList is no longer needed, and the field starts out as HistoryList.

Page keys step by the rows that were whole in view, minus one, taken from the target list's ListScroll. The count falls back to 1 when the pitch is zero. Home and End step by a very large count in one direction, which probably relies on the step clamping at the ends. Tests should check that the keys stay with the clicked list while the pointer moves over other panels. They should also check that Page Down steps by the visible rows minus one, that Page Up returns to the start, and that Home and End reach the first and last rows.